The test fixture can only tell whether a message appeared in the game's transcript at all, not how many times. Tests that must check a message is printed exactly once, or repeated a given number of times, have no way to do so.

Right now Said joins the transcript into one string by dropping every newline, since word wrap breaks lines where blanks were kept. It then looks for the plain form of the packed message with a single find. That answers presence only. I want a count that uses the same joining, so a message split across a wrapped line still counts. The simplest route is to move the joining into a counting function and have Said return whether the count is above zero, so the two can never disagree.

After each hit I step forward by the text's length, so matches don't overlap. "aa" in "aaa" then counts once, which fits the idea of a message being printed separate times. An empty plain text would match at every position and never move forward, so I return zero for it. That also means Said of an empty message becomes false, where find used to report it as found. Tests should pin down a wrapped message counted once, two separate printings counted twice, and the empty case.